The terminal presentation can show the status menu and alerts, but not a window's contents. The pairing panel, a centred stack with a large code, a QR code and a wrapping note, has no way to appear in a terminal. Text is also assembled as strings with escape codes baked in, so tests can only compare raw escape sequences. I want views laid out and drawn into character cells, with styles such as bold, dim, colours and tab stops kept, control characters from outside still neutralised, and the result readable back as plain text and per-cell style.

Today `TerminalText` turns things straight into strings: `attributed` expands tab stops into spaces, `printable` swaps control characters and bad UTF-8 for U+FFFD, and `menu` and `alert` return whole lines with SGR escapes such as `\x1b[2m` and `\x1b[1m` inline. The presentation writes those lines through its own termios and signal handling and decodes only a handful of keys. That works for a list of numbered menu items. It cannot place a stack of views side by side, centre them, or draw a picture, because a string line has no notion of columns or of where one style ends.

So text becomes cells. An attributed string turns into a `Graphics::CellLine` of styled spans with a known column count, and a whole view turns into a `CellCanvas` at a given width. Escapes are produced only at the end, when the canvas is written out, and tests read back `plainLine`, `ansiLine` and `at(x, y).style` instead of matching escape strings byte for byte. I keep the sanitising rule, with controls becoming U+FFFD, and check it against the ANSI output: an embedded OSC such as `\x1b]0` must never reach it. The bold font must survive as the cell's bold flag, and `systemGreen` must map to a green cell colour.

I considered extending `TerminalText` with a string-based layout for stacks, but centring, wrapping and half-block pictures all need a two-dimensional target. Once menus and alerts are drawn into the same canvas, the key handling and window driving can be tested without a terminal. That is why the menu moves into its own drawing code, the screen handling goes behind its own header, and the presentation tests grow a key decoder table and a fake hosted view with a focus rectangle.

The view test follows the pairing panel. It uses vertical insets and spacing that each come to one row and side insets of three columns, with every arranged view centred in the widest. The 2×2 picture draws as a single row of half blocks, `▀▄`, with white as the light module's background. The wrapping label's preferred width of 140 points comes to 20 columns. It is centred line by line and dimmed because its colour is the secondary label colour. A hidden arranged view takes no room. The test pins the row count at 9 and the canvas width at 26, so any drift in point-to-column rounding shows at once. The tab test uses the same rounding: a left stop at 70 points begins column 10, and a right stop at 140 ends at column 20, which the line's `columns` must report.

The edge cases are a tab inside a styled run, which must still jump to its stop while the run's bold carries across, and a multi-byte mark like `✓` that counts as one column. Control characters that sit in the middle of a styled span must be replaced without splitting or losing that span's style.

Beyond this file, the old `TerminalText` menu and alert assertions are not simply dropped. Their cases, dimmed items without actions and sanitised alert text, need equivalents in the menu and presentation tests, probably read back from cells. Any remaining includes of `TerminalText.h` need a look so nothing still depends on the string API.